The `rate` command reaches for global program state. It sets up a process-wide environment object, opens the "zk" character table through a free function, reads the base score through a global profile helper, and looks up elements through a global table function. Like the `score` and `report` commands and the GUI, it should draw all of these from one explicit per-run context. That makes it testable and consistent with them.

Today `runRate` builds a `ProgramEnvironment` only for its side effects. It then calls `storage::openDataTable("zk")` to refuse early with `kExitRefused` when the table can't be read, because a missing table would silently count as characters without elements. If no `--base` is given, the base defaults to `profile::profileBaseScore()`, and `storage::tableElement` is passed as the element lookup. Each of these hides where the data comes from. The score, report, shortlist window and benchmark code are all moving to an `app::Session`, so rate should do the same instead of keeping a separate path.

I'll create an `app::Session`, open "zk" through `session.tables().open`, and keep the same refusal message and exit code. The base default becomes `session.profile().baseScore()`, and the lookup becomes `storage::characterTable(session.tables())`. The early-open check stays so the fail-loud behaviour doesn't change. The includes for `cli/environment.h`, `profile/base_score.h` and `storage/data_table.h` go away. A test should pin two things: an unreadable table still gives `kExitRefused` with the error on stderr, and `--base` still overrides the profile score.